When a contestant's log arrives again with different content, the contest run notices and rewrites its untouched repaired copy. A later run over the same folder, though, no longer knows that the log was resent. So what it reports about that log changes from run to run. The repair record should keep enough history that every rerun reports a resent log the same way, writes the same folder and prints the same lines.

Today each line of the repair record holds two 16-digit hex digests: the copy's and the log's. Then comes the copy's file name, which may contain blanks. When the intake finds an untouched copy, it compares the stored log digest with the current one to decide whether the log was resent. Afterwards it stores the new log digest. So the evidence of the resend is overwritten the moment it is acted on. On the next run the stored and current digests match and `resent` is false again. That breaks the rule that a second run writes the same folder and prints the same lines.

I add a third digest per entry: the digest of the log the copy was first made from. `Entry` gains `firstLog`. Parsing now requires at least 52 characters, with blanks at 16, 33 and 50, and the name starts at 51. `set` counts a differing `firstLog` as a change, so the record is saved. `save` writes the three digests before the name. I could instead store a boolean "resent" flag, but a digest also covers a log sent a third time or sent back to its first form. The intake compares `firstLog` with the current digest, keeps the old `firstLog` on a rewrite, and starts it fresh when the copy is made anew.

An edge case: a record file in the old two-digest layout is probably dropped line by line, because it is too short or its blank sits in the wrong place. I need to check what the intake does with copies that lose their entry. A test should run a contest, resend one log, and run twice. Both runs must report it as resent and leave byte-identical output.